Each test that drives the game under a real X display repeats the same setup: skipping when Xvfb or xdotool is missing, forking a threadsafe death-test process, starting a 1024 x 768 server and selecting SDL's x11 driver. This should live in one shared helper so that new X tests stay short and consistent.

Today SaveUnderX, ShowLobbyUnderX and PlayUnderX each open with the same lines. They build an XServer(1024, 768), return 1 with "Xvfb did not start" if it isn't running, and set SDL_VIDEODRIVER to x11. Each TEST then checks XServer::ToolsFound and skips if it fails, sets death_test_style to threadsafe, and runs EXPECT_EXIT on std::_Exit of the function, expecting exit code 0. I'll move all of that into a free function next to XServer, taking a plain int(*)() so callers pass the existing functions unchanged. An inner wrapper will own the server for exactly the duration of aRun, so the server is torn down before _Exit. That keeps the "server ended first" ordering the per-test code had.

One caveat is the GTEST_SKIP inside a helper. It only returns from the helper, not from the test. That still works because ExpectCleanExitUnderX is the last statement in each test. Test-specific setup stays in the callers, such as SDL_AUDIODRIVER=dummy in the save test and the lobby's data-file skip. The header needs a comment about the process-of-its-own contract. The existing tests already pin the behaviour.